Batch rendering always writes frame PNGs the same way: RGBA, with no user control over the compression level or the row filter. Users want to choose the compression level, the PNG filter, and RGB or RGBA output (via --compression, --png-filter and --format). That lets them trade speed against file size and drop the alpha channel when it is not needed.

Today frame_part_write takes only the canvas and the part path. It calls png_encode_releasing(canvas, part), and if that fails it removes the part with remove_part. The documented contract is that the bitmap is freed once its rows are copied out, and errno says why a write failed. Nothing in between lets the caller's wishes reach the encoder, so the batch options parsed into png_frame_settings (level, filter, rgb) have no way through. I'll add a const png_frame_settings& parameter and pass it straight to png_encode_releasing. That needs png_codec.h included in this header.

I'm giving the parameter a default of {}. That keeps the window path and any other existing callers unchanged, since they presumably want the current RGBA output. The alternative, an overload or a global setting, would hide the settings from the saver, which already holds its own png_ member via write_as. The errno and remove-on-failure behaviour stays as it is. A test should check that a default call produces the same file as before, and that passing rgb or a chosen level actually reaches the encoder.